Opening an "OSC1" scope file accepts whatever range exponents, position steps and show mode are stored in it, even values the scope display dialog could never produce. A corrupt or foreign file therefore yields nonsense scales or positions. Such files should be rejected with an error message instead of being loaded.

Today ScopeDisplay::Derive turns the exponents into scales with std::ldexp and the steps into percent positions, and it trusts whatever it is given. The only place the limits exist is the dialog, which clamps with its own private kRangeMin/kRangeMax (-2..9) and kStepMin/kStepMax (-10..10). The file parser copies the stored ints straight in. I want the limits to live on ScopeDisplay as static constants and a const IsValid that checks all four fields inclusively against them. The dialog then clamps to those same constants, so the two cannot drift apart.

I'm choosing an explicit validity check over clamping on load. A value outside the dialog's range means the file is damaged, so reporting kOtherFormat is more honest than quietly changing it. The parser will also check the show mode and the sample interval. Derive's comment should say its inputs must be valid. Tests should pass the exact boundaries -2, 9, -10 and 10, and reject values one past each end on every field.